Every call from the page script is parsed with JSON.parse in the page and posted to the shell as an object. For small calls that round-trip is wasted work. Small calls should travel to the shell as their JSON text, with only large calls still sent as an object. The shell must give the same "malformed call" refusals for text messages that it gives for objects, and tests should pin those refusals down.

At present the bridge-world script JSON.parses every call and posts the result. The shell's call_message_from_script accepts only a non-array object. It reads name and args off it through JSC, and text members are taken as they are so that a large file's Base64 is not serialised or parsed again. That saving only matters for big payloads. So I will have the script post the raw text when it is 65536 characters or shorter. Longer calls keep the parse-then-post path, along with its existing reply for unparsable JSON. On the shell side, call_message_from_script has to accept a string. I will convert it with jsc_value_to_string, treating null as empty, and hand it to a new parse_call_message that works on text with nlohmann's non-throwing parse.

The refusals should match the object path. Unparsable text, or text that is not a JSON object, gives "the message is not a JSON object". A missing or non-string name gives "the operation name must be a string". Missing args, or args that are not an object (null, an array or a number), gives "the arguments of <name> must be an object". Extra members are ignored. I am putting the parser in the shared platform code, so a plain unit test can cover it without WebKit. The test should check each exact message. It should also check that accepted calls come back with object args, including an empty string and truncated JSON among the rejected cases.